Geometry across the runtime, the data grid and the tests still uses Qt's rectangle types directly. The wanted outcome is that code and tests use the project's shared geometry types, so that rectangles are spelled one way throughout. This test helper's label-box check must keep behaving exactly as it does now.

In printedLabel, the helper builds a box from the label's Left, Top, Width and Height. It then treats a printed line as the label's when that line falls inside the box. It asks box.contains with a QPoint made from box.center().x() and the text's y, checks the text's x against box.left(), and does further checks that I have not traced. Elsewhere the form, the grid's cell, title and indicator rects, and the layout tests are moving to Rect and RectF from runtime/Geometry.h, so this test should move too.

Rather than writing a second, local rectangle type, I include runtime/Geometry.h and declare the box as Rect. That only works if Rect offers the same contains, center, left and right calls with the same integer edge rules as QRect, and accepts a QPoint. I still need to confirm that, and whether Rect is simply an alias. The existing label tests should pass unchanged, especially for text sitting exactly on the box's bottom or right edge.